The styles tests repeat themselves. The report form rules test and the report form editor test each keep their own private copies of the helpers that build a report form and a style. The rules test also checks reading an entry, saving and deleting forms a second time, though the editor tests already cover that behaviour through the editor. A style editor test suite is about to join them and would need the same helpers again. I want one shared set of helpers and fewer overlapping cases, so the suites stay small and consistent as they grow. The rules test should keep the linking behaviour that only it checks.

The rules test file now includes modRecords.h, gtest, and initializer_list itself. In its anonymous namespace it defines Form, which takes a name and a list of ReportFormItem and fills Items from index 1, and StyleWith, which fills Style.Forms from index 1. The frmReportForm test has the same two helpers, word for word, beside its StylesTest fixture. Two identical copies can drift apart, and the new frmStyle tests would make a third. So I move them into StylesTest.h and have both files include that header instead of carrying their own. The rules file keeps only Flags, since that one is local to it.

I'm not adding a third copy and I'm not leaving each file with its own. A shared fixture header already exists and the frmReportForm test already includes it, so it is the natural home. I need to check one thing: the frmStyle test defines its own Form, taking a QString and int16_t test types, in its anonymous namespace. That overload has to live alongside the header's Form without an ambiguous call. The frmStyle test uses fixture-based tests, so probably it is fine, but it needs a compile to confirm.

Next is the overlap. EntriesStandInTestTypeOrder… checks that ReadEntry trims the name, sorts items by test type, and drops flags for unchecked properties and missing curve boxes. The reworked editor test clicks 18, 15, 11, 9, 7, 2, 1 in reverse order and expects the saved form in test-type order with the histogram flag only where the property is checked. That covers the same ground through the real path, so I drop the rules-level version. The EntryStates part, where items outside 1 to 20 leave no trace, is probably still exercised by the editor test that stores a form holding item 21. That is worth a look before I delete it. SaveReplacesAnyCaseAndRefuses… and the delete half of DeleteWaits… go as well. I still need to confirm that the editor tests assert the refusal past MaxReportForms and the LinkedToStyle and NotFound outcomes, and add editor cases if they don't.

What stays in the rules test is the linking and propagation logic. I rename the test to SavedFormsReachEveryStyleHoldingThem and give it a comment stating the rule. Each saved form, in order, replaces the first form of its name, in any case, in every stored style. Element 0 is no stored style. An unused slot or a blank saved form links to nothing.

The edge cases need precise assertions. "beta" counts as linked because element 1 holds "BETA". "alpha" does not, even though element 0 holds Alpha, because element 0 isn't a stored style. An empty name is not linked. The remainder of the test then pushes a style with Alpha, "Beta" and "beta" and applies the saved forms "beta" and "Beta" in turn. It should pin that only the first matching form in each style is replaced, that a later saved form with the same name wins, and that case doesn't matter.

Apart from the fixture header, the frmReportForm test loses its own helpers and the includes it no longer needs. Two of its tests merge into one that covers both the seventh-property refusal and the save. The new frmStyle test and the benchmark come in alongside, and the frmStyle test relies on the shared fixture too.